Building the group file or the share store is slower than it needs to be. Each valid-user list checks again whether the group and user stores' domain-account lists are stale, and that is the same answer for every list of the build. The check should run once per build, the way the domain-membership check already does, and the kept entries must stay the same.

UserValidListFilter already takes domainOn from its caller, so a group-file rebuild or share build asks "is this a domain member with Samba running" only once. But the filter itself still calls VELTBDbDomainIsNeedToRebuild on groups->pGRPName and users->pPWDName on every call. That means a store query for each group line and each share list, even though no list changes the answer during the build. I will pass all three answers together in one small struct, filled by a single ask function that takes the two stores. UserValidListFromText here only forwards the struct. Adding two more bools to every signature would spread loose flags through each layer, which is why I prefer the struct.

Callers move with it. GroupDBGroupsBuild asks with a null groups handle. ShareAccountStores keeps the struct, and ShareRecordFromKeys and ValidatedList take it. The header comment says the stale flags are asked only when domain is on. If that holds, a null groups handle should leave groupsStale false. A test should pin that domain entries are dropped when off, and that the stale lookup runs once per build, not once per list.